The replay list dialog always shows its title, column headers and buttons in whichever language was active when the dialog was first built. The game can now switch between Japanese and English while it runs, from the play options. After a switch, the replay list still shows the old language and does not match the rest of the interface. The dialog should show its window title, the six column headings and the play and close buttons in the language chosen at the moment it is opened.

Today the constructor of TReplayListBox sets the window title, the header labels of list_ and the captions of the play and close buttons through tr() once. The dialog is probably built once and kept, since Fill() exists to repopulate it. Those strings are frozen in the language of construction. When the player changes language in the options, the main form re-translates its menu, but nothing tells this dialog to redo its texts.

Fill() already runs each time the list is shown, to clear and reload the ranks. The simplest fix is to move every tr() call there, so the texts are refreshed in the current language at each opening. Handling QEvent::LanguageChange in changeEvent is the other option, and the main form uses it for its menu. It would mean a second place that duplicates the same strings. Refreshing on open is enough because the dialog is modal and cannot stay open across a language switch. The close button was created inline before, with no member, so I need to add a close_ pointer in the header. Both buttons start with empty text, and each keeps its object name, PlayB and CloseB. The play button keeps its &P accelerator inside the translated string, and the Japanese source text stays the same, so the existing translation entries still match.

A test should open the list, switch the language, and open it again. It should then check that the title, all six headers and both button texts come out in the new language, and that the rows still fill as before.